When an opened RTF file has other losses as well as a picture whose data is cut short, the opening message puts the cut-picture line after the closing advice to save under another file name. The cut-picture note should sit with the other picture notes, so that the save advice stays the last line.

Today rtfLossMessage builds its lines in a fixed order: the per-picture decode problems, then tables, other losses, undecoded characters, the line for a file that ends midway, and then, when losses.any() holds, the advice to choose another file name. The line for losses.cutPictures, built with picturesAt, comes after all of these. A cut-short picture is saved again exactly as it came, so nothing of it is lost. It probably does not make any() true. But when it appears alongside real losses, its note lands after the closing advice and reads as if it were a loss being added as an afterthought.

I will move that block so it follows the switch over the per-picture decode states and comes before the table count. Picture notes then stay together, and the save advice still ends the message. The wording and condition stay the same, so a file whose only problem is a cut-short picture still gets just that one line. The test should open a file with one whole JPEG and one cut in half. It should expect two pictures and exactly the message "打开文件：cut.rtf" followed by "第 2 个图片的数据不完整，只显示了能读出的部分。", and check that save does not ask for a name. The file's header comment should also mention pictures cut short.